The port lists in the settings dialog show bare entries such as "COM5 /7,8". Users with several USB-serial adapters cannot tell which adapter is behind which port number. The lists should show the adapter's name beside the port wherever one is known. A restored setting must still select its entry. The chosen adapter should be remembered with the port. If the port fails to open, the barriers should stay shown closed and not appear armed.

Today portEntries builds "Kein" plus three entries per available port from the bit mask alone. Bits 0-15 mark ports 1-16 and bits 16-31 hold the highest port. portEntryFor finds a saved port and line by a case-insensitive whole-string comparison. In the apply target's interface, openPort's result is documented as ignored. So a port that fails to open still gets comPortOpen and looks armed.

I'll give portEntries an optional per-port note callback, defaulting to empty so existing callers are unchanged. A non-empty note is appended as "  (name)" to all three entries of that port. Once entries can carry a tail, exact matching in portEntryFor breaks. I'll switch it to a prefix match that also requires the entry to end there or continue with a space. That keeps "COM1 /7,8x" from matching "COM1 /7,8", and "COM1" from matching "COM12". Parsing of port and line reads from the fixed positions and the suffix, so it probably tolerates the tail, but parsePortEntry still needs a look. DialogValues gains an adapter identity, empty when the port has none. The apply step then stores it with the port, and the openPort comment now describes the result as used.

Tests should pin down three things. Entries with and without notes, where a port with an empty note gets no tail. Matching an entry that carries a note. Rejecting a longer non-space continuation. The apply tests need an "opens" column, so that a failed open skips comPortOpen. The dialog should take notes from the barrier feed and rebuild its lookup list from the combo's own texts.